The microphone picker window first appears at wherever the platform puts it, and only jumps beside the main window after it is shown. It should be beside the main window from its very first frame, so users never see it appear in one place and then move.

Today `MicrophonePickerScene::placeWindow()` runs only after `onAppear()`, on the next turn. It looks the picker up through `m_router.window(kPickerWindow)` and then sets its frame with `pickerFrame`. The reference for `pickerFrame` is the main window's frame, or the main screen's visible frame if there is no main window. Because this happens after the window is already visible, the first frame shows the platform's default position. The other scenes (launch, collecting information, source picker, main window) are getting the same treatment: a `configureWindow(QQuickWindow*)` that the view calls before first showing, so the picker should match them.

I'll split the placement. A reference overload does the real work on a given window. The existing no-argument `placeWindow()` stays as a router lookup that delegates to it, so the deferred placement from `onAppear` keeps working. A new invokable `configureWindow` tolerates a null window. If neither the main window nor a visible frame exists, the platform's position still stands. The QML side still needs a look, to make sure it calls `configureWindow` before the window becomes visible. A test should pin down that the frame is already set before the window is shown and that a null window is ignored.